A VTOC label (version 0) for a disk bigger than the 32-bit field limit can be built with a data size right up to 4294967295 blocks. The whole-disk slice, however, has to hold the 2048-block label area plus the data, and that sum then no longer fits in 32 bits. The result is a label whose whole-disk slice is wrong. The builder should refuse any size that does not leave room for the label area, with a clear message giving the largest size that fits. A defaulted size should be capped so that it always fits.

The existing test builds a label on a device whose LUN holds 2^32 - 1 + 2048 blocks, asks for 2^32 - 1 blocks of data, and expects success with version 0 at offset 24 and 0xFFFFFFFF at offset 312. The only checks today are that the size stays within the XRFS VTOC maximum of 4294967295 and fits after the label area of the LUN. Nothing checks the whole-disk slice, dkl_map[2] at offset 464. That slice spans the label area and the data, so its length is the data size plus 2048, and for that test case the value probably overflows 32 bits. The huge-volume default has the same flaw: it picks 2^32 - 2048, which is one block too many for the slice to hold 2^32 - 1.

The right bound is on the data size: at most 4294967295 - 2048 = 4294965247 blocks. A size between that and the plain VTOC maximum should get its own error, separate from the existing "exceeds XRFS VTOC label maximum" message, because the user can act on it only if they know about the label area. The message will read "Error: Label disk capacity (N) and the 2048 blocks of the label area exceed XRFS VTOC label maximum (4294967295); at most 4294965247 blocks of data fit". The default size has to be capped at the same value, which means changing the sizing code as well as the validation, probably in whatever picks new_size when size_defaulted is set.

For the tests, I rebase the accepted case to 2^32 - 1 - 2048. It should give 0xFFFFFFFF - 2048 at offset 312 and exactly 0xFFFFFFFF in the whole-disk slice at offset 464. Both ends of the newly refused range, 2^32 - 2048 and 2^32 - 1, should return -1 with the exact stderr text. The defaulted huge-volume case should now produce 2^32 - 1 - 2048 with size_defaulted still set. The past-the-LUN-end checks stay as they are.